The signalling tables (DTMF, FSK, 2-Tone and the others) can only be edited one cell at a time. Users who keep codes in a spreadsheet want to select ranges, copy, paste, cut and clear with the usual keys. A paste or clear that touches many cells should also come back with a single undo, and the history should name it as a paste, cut or clear rather than as many separate edits.

Today every grid built in makeGrid has its editCommitted signal connected to recordEdit, and recordEdit records one "edit" step in m_document for each commit. The grid is also moving to extended selection and gaining paste, cut and clear. Each of these commits cell by cell through the normal edit path, so the window's checks still run on every cell (for example, the DTMF memory check that trims a paste to eight digits). Without more work, a single paste would leave one undo step per cell. The grid emits bulkEditStarted before these commits and bulkEditFinished, carrying the kind of edit, after them. So I give the window an m_bulkEdit flag that makes recordEdit return early while it is set. On finish I clear the flag and record one step named from a table indexed by the BulkEdit value: paste, cut, clear, in both languages. Each cell still commits through the normal path, so the per-cell checks keep running and I avoid a separate bulk path. The table's order has to match the enum's.

A test should drive Ctrl+V, Ctrl+X, Delete over a Shift-extended range, and Ctrl+Z. It should compare the resulting cells and check that the history ends on one step named 粘贴, 剪切 or 清除, and that a single undo reverts the whole paste.